There is no way to see how evenly the game paces its frames in real play. Today only --timedemo reports a single slowest frame. I want a command-line option that prints, at the end of a run, the mean and worst real time between presented frames. It should report separately the frames that sleep 30 ms and the frames run flat out (stage three with Ctrl). That way stutter and pacing drift can be measured.

At present the platform state tracks only slowestFrameMs, measured in FramePresent from lastPresent, and platformStart resets that figure along with the key queue and held keys. I need the real period split by what the frame asked for. FramePresent already knows the virtual clock, so I will record virtualMs at each present. The difference at the next present then tells me whether the frame slept 30 ms or ran flat out, in which case advanceClock counted 1. Frames with any other step are ignored, so menus and odd waits don't pollute the figures. I will keep count, total and worst per kind in a small FramePacing struct. platformStart must reset it together with virtualMsAtPresent and the new paused flag, so that a second run does not inherit the old figures.

In this file I will add framePacingReport, which formats one line with snprintf into a fixed buffer. It guards the mean against a zero count. runGame prints that line under --frame-stats. Also, platformStop should clear any quit handler that is still set, so the Ctrl+C and SIGTERM action returns to the default after a run. Tests should check that the report reads zeros with no frames, that 30 ms and 1 ms frames land in separate buckets, and that a restart clears them.